FileList_IsSafeName runs on every name of a file list each time the list is built, so on large lists it is a noticeable cost. It currently walks every byte in a hand-written loop. Make it cheaper per name while keeping exactly the same verdicts: reject a null or empty name, a leading slash, any backslash or NUL, and any "." or ".." component.

The current loop visits each byte up to and including a virtual trailing '/' at position size. It returns false on a backslash or NUL. At every slash it looks at the component just closed, and if that component is "." or ".." it returns false. That is a branchy per-byte pass over every name. I want to hand the byte scanning to std::memchr, which the library can do faster than my loop. First I check for a backslash and for a NUL across the whole length. Then I jump from one '.' to the next. A dot matters only when it starts a component, meaning it sits at the start of the name or right after '/'. Such a dot fails when the next position is the end or a '/', or when the next byte is another dot followed by the end or a '/'. This covers every case the old component check covered. It touches only dots and does not track component boundaries. For the next memchr, the remaining length is end - dot - 1, which stays within range. I also need <cstring> included if it isn't already.

Tests should pin down the cases that differ in shape from the old logic. "..." stays accepted. A dot or dot-dot at the end of a component ("a/b./c", "a/b../c") is accepted, which proves the preceding-slash check works. A NUL as the last byte is rejected, which checks the memchr length. "a/../." is rejected, where a later dot follows a rejected component.